In some UI languages the status line's parts run together. That happens when the translated separator also appears inside one of the parts, as the Japanese comma can. A reader then cannot tell where one part ends and the next begins. Every translation's status line should split into exactly as many parts as the English one, and this should be checked for all languages so it cannot quietly recur.

The status line is built from several parts joined by the string loaded for IDS_STATUS_SEPARATOR, and each translation supplies its own separator. If a translation picks a mark that its own part texts also use, the line still reads as one string, but the separator no longer marks the boundaries. No check ties a separator to the texts it sits between, so the Japanese case could pass unnoticed. Whichever translation strings cause the clash probably need fixing as well, and that still needs a look.

Rather than hard-coding a forbidden character per language, I want a general rule. The number of separator occurrences in a status line must be the same in every language as in English. The test switches the UI language with res::SetUiLanguage, loads the separator, and counts its occurrences in two lines. One is test::LongestStatusLine(). The other is StatusLineText built from fixed large values and kCommandUnits, which probably covers the other kind of cut. The search restarts one past each hit, so overlapping matches count too. Each line also adds one to the count whatever it holds, but that offset is the same in every language, so the comparison stays fair. The test compares each translation against English, reporting language.code, and resets the language to nullptr at the end so later tests are unaffected. The test file also needs the dialog templates header.